At the end of a copy, the save folder opens through a different path conversion than a press on the save-path labels does. The stored path uses "\" separators with a trailing "\". Both should open the same real folder. The stop-copy button also stays enabled after the copy has finished, when there is nothing left to stop.

SaveFileEnd currently opens Public::fileSavePath through ui::Desktop().openFolder(platform::LocalPath(...)). The event filter for label_12 and label_FileSavePath passes the raw string straight to Desktop().openFolder. So the same stored path, kept with "\" separators and a trailing "\", reaches the desktop in two different shapes. There is already an OpenSavedFolder(folder, saveFolder) helper in the ui namespace. I'll add a thin OpenSaveFolder(saveFolder) wrapper that calls it with the save folder as both arguments, and route both callers through it. That gives one conversion. A fresh ad-hoc fix in each caller would drift apart again. OsPath in platform should probably delegate to LocalPath too, so the separator handling lives in one place.

SaveFileEnd also re-enables Up and SaveFile but leaves pushButton_stopCopy enabled, so I'll disable it there. The tests should store the path the way the copy does, including odd names with spaces and non-ASCII characters. They should expect the canonical folder path from both the end of the copy and a label press, and check that the stop button is disabled after the copy ends.